Two comments in this header read poorly. The note on the widening multiply-add is ambiguous about which compiler emits smull, smull2 and an add on AArch64. The note on the keep-rolled loop macro cites a specific Clang unrolling habit instead of explaining why the loop is kept rolled. Both should state the point plainly.

The comment before QUARN_EVEN_OF_8 first says Clang makes one pmaddwd on x86, then says "the compilers smull, smull2 and an add on AArch64". Coming straight after a Clang-only clause, "the compilers" could be read as more of Clang's output. The next sentence covers what GCC does on x86 only. I want to say outright that on AArch64 both compilers produce smull, smull2 and an add, so "both compilers" is the fix.

The comment over QUARN_KEEP_LOOP justifies the macro by saying Clang unrolls a sixteen-step loop by four at -O2. That is a claim about one compiler's present heuristics and could go stale. It also skips the actual reason for keeping the loop rolled. The reason that holds is about code size: when each step is several instructions, unrolling multiplies the code for little gain. I keep the point that each compiler has its own pragma, which matches the clang and GCC branches below it. The macros, pragmas and conditions stay exactly as they are, so nothing else has to change. Since only comments change, a test has nothing new to pin down beyond the header still compiling.